Writing parameters to the module lets the operator store a one-byte number equal to 0xA4 (164) or 0xC2 (194), for example a test period of 164 or a rest time that rounds to 194. The same goes for SMS/ring flag ticks that add up to either byte. Those two bytes are also the module's own signals, a reset notice and a program-mode confirmation. When such a value comes back in a read-back, the tool takes it for that signal, and the write cannot be verified. The tool should refuse these values before sending them, name the field, explain why, and ask for another value.

Today the write path checks free texts for unsendable characters. `unsendableCharacter` already rejects 0xA4 and 0xC2 inside text. Number boxes whose value travels as a single raw byte (`Shape::OneByte` blocks held by a `TextBox`) and the two mask bytes built from `Check9` and `Check8` get no such check. `writeCommand` runs each check's `passes`/rewrite and then goes on to the texts. `WriteSequencer::sendBlock` builds the payload and sends it. So a value of 164 or 194, or flag ticks giving those bytes, goes out and comes back as what looks like a module signal.

I want to move the byte test into a shared `isSignalByte` predicate, so text validation and the new value checks use one definition. I'll write one reason builder, `signalByteReason`, that takes the operator-facing name, the value as the operator sees it, and the byte. It gives the byte in uppercase hex and says which signal it collides with, "reset notice" for A4 and "program-mode confirmation" otherwise. The label-to-name trimming in `unsendableReason` becomes `operatorName` so both messages name fields the same way. The flags have no single field label, so they get a fixed name, "SMS/ring flags".

The check belongs in two places, like the text check. Up front in `writeCommand` it refuses before anything is sent. To know which fields travel as one byte I'll scan the block table for a TextBox holder with OneByte shape rather than keep a second list that could drift. In `sendBlock` each block is checked again as it goes out, because the operator can edit a box while the write runs. There the message goes into `refusal_`, whose comment should now speak of values, not just free text.

For a number I use the value after `passes` has parsed it. That way a rest time typed as " 193.7" is judged by the byte it becomes, 194, not by the text. The upfront check uses `result.value` only when present. The mask bytes are built by a `maskByte` helper shared by the flags check and the payload, so what is checked is exactly what is sent. The flags have no label to alarm, so `refuse` has to take an optional field and skip `setLabelAlarm` when there is none. In `sendBlock`, flags just return Refused with the reason.

I'm not adding an escape in the protocol, because there isn't one. The only honest answer is to refuse and ask for another value. The soak test comment that leaves those values out should now say the tool refuses them.

Tests should pin the refusal and the exact message for a test period of 164 (byte A4, reset notice) and for a rest time of " 193.7" rounding to 194 (byte C2, program-mode confirmation), with nothing sent. They should also set a value to 164 mid-write and check the write stops at that block with the error mentioning "the byte A4". Last, they should tick flags to give A4 or C2 and check they are refused too.